The game can only pause by relative milliseconds or until the real display's next blank. It cannot wait, without spinning, for the millisecond counter to reach a given tick, pace frames at a chosen rate whatever the display runs at, or stop presents from waiting on the display. These are needed for steady, reproducible frame timing.

The platform interface offers PlatformSleepMs, which sleeps at least a relative number of milliseconds, and PlatformWaitVerticalBlank, which follows the display's refresh rate. A caller that wants a specific tick must either busy-poll PlatformTickMs or turn a difference into a relative sleep, which can overshoot. So I am declaring a sleep until a 31-bit tick. "Ahead" is computed modulo 2^31, so a tick that is already past looks almost 2^31 ahead. A maxAheadMs bound turns that case into an immediate return. The contract I am pinning down is that the next tick read gives the target or later. The headless backend needs this so it lands exactly on the tick.

Presents that wait on the display's blank would add a second wait on top of a fixed-rate wait, so I am also declaring a paced blank at a given hz and a vsync switch. The SDL backend only enables vsync where the renderer can wait for the blank. I am factoring the grid sleep out of the existing vertical-blank wait so both waits share it. Tests should check the following:
- A headless sleep ends exactly at the tick.
- A sleep returns at once when the tick is reached, past, or beyond the limit.
- Paced blanks fall on the hz grid.
- HeadlessPresentVSync reports the last setting.